The test suite repeats itself: some behaviours are checked in more than one place, and some tests sit in files about something else. I want it trimmed so each behaviour is checked once, in the right file, while keeping the coverage the same.

The reach tests cover attack markers and sight squares. Among them sits UnitQueriesFindTheLowestSlotAndCountNoBases, which tests neither. It places units in two slots on one tile and a base beside them. It then checks four things. UnitAt returns the lower slot. It still returns that slot when the unit is kDestroyed, whether exploding or not. CountUnits leaves out bases and destroyed units. Once the slot is kFree, UnitAt falls through to the second unit. These are unit-query rules, not reach rules, so the test does not belong in this fixture.

I plan to delete it rather than move it. Before I do, I still need to check that each of those points is pinned somewhere else. The destroyed-but-still-found case and the bases-not-counted case matter most, because they are easy to lose. If any of them is not covered, I will put that assertion with the other unit tests instead of dropping it. Nothing else in this file needs to change.